The host TEE's Client API handles values and temporary memory references, but any operation that uses registered shared memory fails with TEEC_ERROR_NOT_SUPPORTED. TEEC_RegisterSharedMemory, TEEC_AllocateSharedMemory, TEEC_ReleaseSharedMemory and TEEC_RequestCancellation are not offered, and the TEEC_MEM_INPUT/TEEC_MEM_OUTPUT flags are not defined. Client programs written against the standard API therefore cannot run on the host unchanged. Whole and partial references should work, and each should respect the memory's direction flags. The TA should see exactly the bytes a reference covers, and results should come back to the client. Malformed references should be rejected as bad parameters.

Today `fromOperation` copies each value into the `ParamBlock` and copies each temporary memref in with `copyIn`. It hands the client's `paramTypes` straight on as the TA's types. Any type at or above `TEEC_MEMREF_WHOLE` returns `TEEC_ERROR_NOT_SUPPORTED`. After a call, `toOperation` copies results out through `p.tmpref.buffer` and `&p.tmpref.size`. That is fine while temporary memrefs are the only memory kind. It is wrong as soon as a slot holds the `memref` member of the parameter union, because then the bytes and the size field that matter sit elsewhere.

The TA only understands INPUT, OUTPUT and INOUT memrefs, so a registered reference has to be turned into one of those. I want to keep the copying model the temporary references already use. I resolve a registered reference to a pointer and a length, then run it through the same `copyIn`. I could instead pass the parent buffer through directly. I reject that because the TA would then see the whole parent rather than the slice the reference covers. Keeping the copy means a TA behaves the same whichever way the client supplied the bytes.

Because the TA's type can now differ from the client's, I build the outgoing types word per slot from the resolved type and stop passing `paramTypes` through. For the copy back, I record per slot where the results go: the client's buffer, and the size field inside either `tmpref` or `memref`. `toOperation` then uses that record instead of reading `tmpref` unconditionally. `openSession` and `invokeCommand` both need the record threaded through.

Resolution has several cases. A whole reference takes its direction from the parent's flags, and a parent with neither flag gives bad parameters. A partial reference must find its required direction among the parent's flags. Its bounds check has to be written as `offset > size || ref.size > size - offset`, so the addition cannot wrap. A null parent buffer with a nonzero size is rejected, as it is for temporary references. To tell live memory from zero-filled or released memory, the `TEEC_SharedMemory` struct gets a small private `imp` area holding a registration marker and the buffer we allocated. A zeroed reference, like the one the existing test builds, then fails with bad parameters rather than not supported, so that expectation has to change. Register and allocate both reject flags outside the two direction bits. Allocate mallocs at least one byte, so an empty allocation still owns a buffer, and it nulls `buffer` if malloc fails. Release frees only what we allocated and clears that buffer and its size, leaves a client-owned buffer alone, and drops the marker either way.

The header needs the two flag constants, the `imp` struct and the declarations of the four functions. Its comment should stop saying registered memory is absent. `TEEC_RequestCancellation` does nothing, because commands on the host run to completion; saying that in the header keeps callers from expecting more. A new test will probably need to register and allocate through `TEEC_RegisterSharedMemory` and `TEEC_AllocateSharedMemory` rather than by filling the struct by hand.

Tests should cover round trips through whole and partial references against a probe TA. They should check that the TA sees only the slice's bytes and that the written-back size lands in `memref.size`. They should also check these rejections: an offset or size past the parent, a direction the flags forbid, a whole reference with no flags, memory used after release, and register or allocate called with unknown flag bits. Zero-size allocation and release restoring a null buffer are worth pinning down too.